The virtual USB CAN adapter models (the classic one and the CAN FD one) and the test models all take the full virtual device in their callbacks and helpers. A model needs only to push data to the host's IN endpoints, yet it is bound to the whole device, and its source pulls in the device header. I want the models to depend only on what they use. Then they can be driven by anything that provides endpoints, such as a small fake in a test, and changes to the device's internals stop spreading into every model.

Today `VirtualUsbCanAdapter` declares `onOut`, `onReset` and `onInReady` as overrides of `DeviceModel`, each taking a `VirtualDevice&`. `inject`, `fromBus` and the inline `pumpToHost` take the same reference. The implementation files include the virtual device header for this. On the way to the host, the models do little with that reference: they hand it to `outbox.pump` and `outbox.add`, and `EchoModel` in the tests calls `dev.pushIn`. The coupling is far wider than the use.

I mean to give `DeviceModel` an endpoint-facing interface, `DeviceEndpoints`, and have every model callback and helper take that. The implementations then include `device_model.h` in place of the device header. A forward declaration of `VirtualDevice` would only shrink the include; the dependency would stay. Templating the helpers on the device type is no good, because the callbacks are virtual overrides and need one fixed parameter type. The base class signatures change in step, and so must `VirtualCanFdAdapter` (including its private `onDataPacket`), the outbox's `add` and `pump`, and the `Plain` and `EchoModel` test models, or the overrides stop matching. `VirtualDevice` presumably has to provide the new interface so that it still passes itself to models; I still need to check that. The signatures otherwise stay the same, so `onReset` still leaves its parameter unnamed, and `inject` keeps its defaults of 64 for `transferSize` and an empty `garbage`.

Behaviour should not move. The existing echo and adapter tests should pass as they are. A useful new test drives an adapter through a minimal fake endpoints object: it calls `fromBus`, then `onInReady` on 0x82, and checks that the records reach the fake. After a reset, `framesWaiting` should be zero.